At a high zoom the page view keeps redrawing the pages on screen, over and over, and never settles. The cache of drawn views has a fixed size. When the visible views together need more memory than that, they push each other out, so each repaint asks for drawings that were just thrown away. The views on screen should stay cached at any zoom, so the view stops churning and stops wasting work. At normal zooms the cache should not grow.

Today cache_ is built with the ViewImageCache default budget of 256 MiB, and paintEvent asks strip_.VisibleViews for the views on screen. It looks each one up by ViewImageKey (view, zoom, ratio), paints what it finds, and calls RequestDrawings for the rest. Nothing ties the budget to what is visible. At a high zoom, or a high device pixel ratio, one drawn view can be huge, and the on-screen set can exceed the budget. Inserting one visible view then evicts another. The next paint misses it and requests it again, and the loop never ends.

I plan to size the budget from the screen rather than pick a bigger constant, because no constant is safe at every zoom. In the same loop over visible views I add up each view's pixel size: width and height times ratio, rounded up by one, times four bytes. I count every visible view, including those outside the repaint rect, since they all need to stay cached. I then set the budget to the larger of a 256 MiB base and twice that sum. The doubling leaves room for neighbours and for drawings that arrive in flight. The cache needs a setter for the budget that applies at the next insertion; the budget is set again on every paint, so it shrinks back whenever the views on screen need less. A test should check that the budget never falls below the base, and that at a large zoom it is at least twice the visible views' bytes, so a visible view is not evicted by another visible view.